A page can get a command's answer before the events the app emitted ahead of it. For example, a page calls emit while an earlier event is still queued or in the engine, and the answer arrives first. That breaks the ordering pages rely on. Answers should reach the page only after every event already queued for that web view has been dispatched. When nothing is pending, the answer should go at once. If the page's document goes, its held answers must still be delivered.

Today, when CallResponder::State delivers a reply, it runs the answer closure directly if it is on the main thread, and otherwise posts it with backend.post_to_main. Nothing orders that answer against the web view's pending event batches in the delivery queue, so an answer can overtake them. I want the responder to take an optional gate, a callable that receives the answer and decides when to run it. The app would supply a gate that defers to answer_after_events for the caller's web view. The gate is invoked on the main thread, inside on_main, so it can consult the delivery queue there. With no gate, behaviour stays exactly as it is now. I keep the gate generic rather than giving the responder knowledge of App or the web view label, because the responder only knows its Backend.

The destructor path for unanswered replies goes through the same deliver, so it is gated too. The delivery queue side has to hold actions behind queued events, end a batch at a held action, release those actions only when nothing is in flight, and hand held actions back when a document is dropped. The constructor's callers also need updating. A test should pin down that the reply stays Pending while an earlier event is queued or in flight, and resolves on the main thread after dispatch. It should also check that an idle view answers immediately, and that committing a new page resolves a held answer exactly once.